The headless logger prints each reading as the record row, starting with a bare time of day. With several inverters on one bus, it is unclear which inverter a line came from and on which day. Each printed line should instead carry the full local date and time and the inverter slot. The test that checks the logger line against the record row must then expect that layout.

Today headlessLine joins recordRow with tabs, so the test simply expects c.row joined with tabs plus a newline. The logger line will no longer be the record row verbatim. It drops the row's leading time field and puts two fields in front: the recorded moment in local time formatted as yyyy-MM-ddThh:mm:ss, then the slot. Rows shorter than the full quantity set get padded with empty fields, so every line has the same column count under the header. I rebuild the expected line from c.row the same way rather than hard-coding strings per case. That keeps the check tied to the row, which the test is really about.

In this test the slot is 1, and there are ten columns after the slot. The padding matters for cases whose row is short, because otherwise the column count would differ from the header. The timestamp comes from `at`, the local time the reading was stamped with. That pins the date part across the clock-change cases this test covers. The MQTT test that matched states to printed rows needs the same adjustment, and it now skips the header line.